Layer I/II decoding assumes every frame has the bitrate of the first one. In variable-bitrate streams, or in CBR files of different bitrates joined together, frame sizes and (in MPEG-1 Layer II) the allocation table change partway through. Those frames are then decoded wrongly or lost. The decoder should follow each frame's bitrate so its output matches mpg123.

Right now the Layer I/II state fixes its layout once, at set-up: group_counts, class_rows, entries and decode_limit. l12_read_header reads the bitrate bits and throws them away. So a frame from another bitrate index gets treated as if it had the first frame's size and allocation table. At 44.1 kHz stereo, 160 kbit/s uses table a (27 subbands) and 192 kbit/s uses table b (30 subbands), so the bit parsing goes wrong as soon as the bitrate changes. I want L12State to record which layout it currently holds: the bitrate_index it was built for, that index's frame_size, the alloc_row (mode and sampling frequency) used to pick the table, the alloc_table in use, and limit_subbands, the decode limit before the table's subband count caps it. With these, a header can be checked against the layout, and the layout can be rebuilt only when the table actually changes.

There are edge cases. Free format (index 0) and index 15 keep the current layout. An index that has no table in the stream's mode means the frame is rejected. When switching to a table with fewer subbands, the samples left in the dropped subbands must be cleared. The tests should cover frame sizes, entry counts, a subband that exists only in table b, and the clearing of samples. They should also decode spliced and VBR files against mpg123.